When the error dialog explains an error the message file doesn't cover, the support note always tells the user to attach the error log to their mail. This happens even when error logging is switched off and no log is being kept. The note should ask for the log only when one is actually being written.

Right now DlgError::fill builds the Polish explanation from ErrorOpisPolski before it reads the registry setting that ticks cbrejestr. The fallback note from the text lookup always ends with the line asking the user to attach the error log, because the lookup has no idea whether logging is on. I'll give ErrorOpisPolski and ErrorOpisPolskiFrom a logKept parameter that defaults to true, so other callers keep today's text. In the dialog, I'll move the explanation so it is built after the settings read and pass cbrejestr->isChecked(). That checkbox is what decides whether this error gets written when the dialog closes, so it's the right source. If the settings read throws, the box stays unticked, and the note then correctly omits the request.

With logging off, only the trailing attach request goes away. The opening and the mail address stay. An explanation that comes from the file itself must come out the same either way. The test should pin down three cases: the exact text with logKept false, the request still ending the note when logKept is true, and a DAO number explained by the file returning the same text in both cases.